In LinkedBuffer, consume and releaseWritten each carry their own copy of the code that frees the front chunk, advances the head, clears the tail once the list is empty, and lowers the length. The two copies can drift apart and become inconsistent. I want that logic kept in a single place, with no change in behaviour.

Right now consume and releaseWritten run near-identical loops. When the front chunk's queued count fits inside the bytes left to drop, each loop saves head_->next, frees head_ with std::free, advances head_, sets tail_ to nullptr if the list is now empty, and subtracts the chunk's queued count from length_. I'm moving that sequence into a private noexcept helper that both loops call. The partial-chunk early return stays inline in each loop, because only the full-chunk case is duplicated.

One ordering detail matters. The helper has to read head_->queued() before it frees the chunk. The old code took that value at the top of the loop, so the callers still hold their local queued and subtract it from their own counter afterwards. The header also needs the declaration. Tests should pin down that length reaches zero and that appending after a full drain works, which checks that tail_ was reset.